Neither pyx-forge nor pyx can report which build it is. When a render, level figure or contact sheet looks wrong, nobody can tell from the binary which version produced it. Both tools should accept `--version`, print their own name followed by the build's version, and exit successfully. The usage text should list the new option.

Today forgeMain dispatches on argv[1] for modes like --wav, --levels and --shoot. Anything it does not recognise probably ends in usage(), which prints the mode list and returns 2, so there is no way to ask the tool what build it is. The engine already has, or is getting, a version string in engine/version.h through pyx_version(). I want pyx-forge to use that string and not keep its own copy, so the two tools cannot drift apart. The main pyx binary adds the same option through its extensions table and prints "pyx %s", so forge prints "pyx-forge %s" to match.

I check for "--version" first, and only when argc is exactly 2. That way "--version extra" still falls through to usage, and the version check can never shadow another mode. It returns 0, unlike usage's 2. The usage text also gets a line describing the option. A test should pin down the exit code 0 and the output: the tool name, a space, pyx_version()'s string, and a newline. It should also confirm that extra arguments do not trigger the version output.